A surface's planform is carried around as a bare 16-bit number, 0 to 3, and code switches on literals like 2 and 3 or compares with > 1 and > 2. That is hard to read and easy to get wrong. The planform should be a named type that says rectangle, single, double or triple trapezoid, so that a wrong value shows up when compiling.

Today spalten takes a std::int16_t and switches on 2 and 3 to return the station captions: Innen, Knick, Außen for two trapezoids, and Innen, Knick 1, Knick 2, Außen for three. Everything else falls to Innen, Außen. Grundriss::Typ is the same kind of integer, and its meaning lives only in a comment. knicklinien compares with > 2 and > 1, and GeoDekodieren fills its load tables with the literals 1, 2, 3. I am giving Trapeztyp a std::int16_t underlying type with values in the old order. The record's 16-bit code then stays the same, and static_cast still works where a count is really needed, with Trapeze giving that count.

In spalten the cases become Doppeltrapez and Dreifachtrapez. The default still covers Rechteck and Einfachtrapez with the two-column list, so no behaviour changes. Every other user of Typ has to follow: the drawing code, the geo loader's LadeTypTF and LadeTypHLW, and the UI option buttons, which probably still need a look. The tests should check that decoding yields the enum values, and that the panel counts for codes 1 to 5 still match the old numeric tables.